The stage-picture tests read poorly and depend on helper forms that serve these few call sites. One test collects tile readings along a row in a hand-written loop. Another calls a point-pair helper even though every point shares one y. A third builds the bottom floor through a general row-fill helper that is only ever used as "solid 21 across row 11". The status-line check spells out each bar pixel as an offset sum. I want these tests shorter and easier to read, with the same expectations, so a reader can see the intent at a glance.

Right now ActorsGoBetweenTheTwoPlanesAndNoImagelessCellIsDrawn declares an Ints, loops over fourteen x values calling tileAt(x, 56) and compares the result. It then calls tiles() with four {x, 40} pairs. In both cases y is fixed, so the pair form only adds noise. I want a helper that takes one y and a list of x values, and I'll call it tilesAlong(56, {...}) and tilesAlong(40, {52, 68, 84, 100}). It replaces tiles() outright, because a point-list version nobody needs would just sit around. The expected vectors stay exactly as they are. The header comment on tileAt changes to describe the new form.

TheStatusLineShowsLivesRingsTimeAndOxygen calls map.fillRow(11, 21). The comment on TestMap calls row 11 the last row, and a solid 21 there is the usual floor. The from/to defaults of fillRow cover cases that probably no test uses, though I still need to check for other callers before I drop it. A no-argument floor() that sets 21 across every column of row 11 says what the test means. The loop bound must stay exactly the columns_ range that fillRow's defaults covered, so the map comes out identical.

The four bar-pixel EXPECT_EQs use 64 + 123 and 64 + 124. I'll fold them into a single vector comparison at x 187 and 188, rows 210 and 200, expecting BLUE, DBLUE, RED, DRED. A short comment will say that half of each bar, 123 px from x 64, is left, so the arithmetic isn't lost. One trade-off: a failure will print both whole vectors rather than name the pixel, but the order is fixed, so the mismatch is still easy to place.

Next to these edits in the helpers, I'm adding heroOn(map, x, y), which loads the map and then places the hero, and I'm simplifying SoundProbe. The probe chunks are now made once and kept, and reset() runs when a probe begins and ends, so the custom destructor that freed and restored chunks goes away. Since none of these tests change their expectations, passing with the same values is the proof. The test to pin down is the tile and pixel readings: they must match before and after, which shows the new helpers read the same cells.